The GUI code raises Qt signals with the bare `emit` keyword. That lowercase macro collides with other libraries, and it stops working when `QT_NO_KEYWORDS` is defined. Signals should be raised in a form that still compiles with Qt keywords turned off. The behaviour of every signal should stay the same.

Across the widgets and workers, signals go out through the lowercase `emit` macro. In `DocumentItem`, `make_button` connects each button to a lambda that does `emit (this->*signal)(card_id_, doc_type_)`, and `mousePressEvent` emits `clicked` on a left press. Once the lowercase keywords are disabled, `emit` is no longer defined, and each of these call sites stops compiling. `Q_EMIT` expands to the same nothing, so swapping it in leaves the emitted signal and its arguments unchanged. Keeping the keywords and undefining `emit` around the conflicting headers would be the other route, but that is more fragile.

The member-pointer form `(this->*signal)(...)` needs care: `Q_EMIT(...)` reads like a function call but is just an empty macro followed by the parenthesised expression. Every other file that uses `emit` needs the same treatment, including the benchmark that emits `card->clicked` directly. A build with `QT_NO_KEYWORDS` defined is the real test, probably alongside the existing signal tests.